The test allocation counter tells only how many heap allocations a piece of code makes, not how many bytes it asks for. Tests of the new streaming model reader and the weight writing need to check memory volume, since a copy of the weights shows up in bytes, not always in count.

Today AllocationCounter keeps a long count_ and a previous_ pointer to the enclosing counter's count. The constructor saves the thread_local activeCount and points it at its own count_, and the destructor puts the old pointer back. noteAllocation takes no arguments and just increments whatever activeCount points at. So the size is lost at the hooks: malloc, calloc, realloc, posix_memalign, aligned_alloc and the operator new paths all know the size but drop it. With only a long* being threaded through, there is no place to put a second figure.

I'd rather not add a parallel thread_local for bytes. Instead the thread_local and previous_ become AllocationCounter* pointing at the whole counter, and noteAllocation(std::size_t) becomes a friend so it can bump count_ and add to bytes_. The header then needs <cstddef>. Each hook passes what it asked for: count * size for calloc, and the new size for realloc. Nesting still restores the outer counter. A test should pin down that a known allocation adds at least its size to bytes(), and that an inner counter leaves the outer one untouched.